In detail 21, the crane-bracket joint with brackets on both sides, the drawing does not match how the analysis model places the columns. The lower column's inner face is drawn lined up with the upper column's, not on the shared axis. The plan n-n, cut below the brackets, shows the upper column's section instead of the lower one. The stiffeners are sized from the bracket's width and web, not the lower column's. The offset between the two columns' outer faces is not dimensioned. Detail 21 should show the lower column on the common axis, with its own section, matching stiffeners and a dimension for the step.

Today `DrawDetail21` passes X to `DrawBracketColumn`, and the lower column's inner left face starts at X. That is the same line the upper column's inner face uses. When hL differs from hU, the elevation therefore offsets the lower column's axis from the upper one by (hL − hU)/2. The model puts both axes on one line. The shared column code now handles this: it shifts the lower column by `LowerColumnShift`, which is U((hL − hU)/2), and reports the shifted inner face in `pts.xA`. Detail 20 already uses both. Detail 21 has to follow, and it has a few places that still assume the lower column begins at X.

The left cut label for view n-n sits at X − U(pL) − 28. With the column shifted, I'll measure it from `pts.xA` so it stays the same distance outside the left bracket. `DimDetail21` has the same problem. Its column reference xc is X − U(tL), and xr and xl hang off that. I'll subtract the same `LowerColumnShift` there, built from UpperInnerDepth and LowerInnerDepth, so the elevation dimensions land on the drawn faces. I'll also call `DimColumnStep` right after drawing the column, as detail 20 now does. It dimensions the gap between the upper column's outer face (X − U(tU)) and the lower column's (`pts.xL`), and it skips the dimension when that gap rounds to zero.

The plan n-n is the larger error. Its comment calls it only the plan n-n, and the code draws the upper column's I-section with `DrawIPlateOutline2`/`DrawIPlateWelds2`, using tU, bU, hU and UpperWebThickness. A cut at that level goes through the lower column. I'll replace that with the lower column's section, `DrawLowerColumnPlan`, placed at x0 + U(pL) and centred at Y − U(B)/2. It takes tL, hL and the lower column's web thickness and flange width. After this, bU is no longer used in this function, so it goes.

Not every record carries the lower column's web thickness and flange width. For records where they are zero, I'll fall back to the bracket's web thickness and width. That is what the code assumed before, so old files still draw, and I'll use the same rule detail 20 now uses so the two details agree.

The stiffeners are welded between the lower column's flanges on either side of its web. Sizing them from B and tw was only correct when the bracket matched the column. `DrawBracketStiffeners` writes the plate as (B − tw)/2 by hL and adds it to the schedule. Passing bL and twL for both calls, including the second left pair when the root depths differ, makes both the scheduled width and the drawn position follow the lower column.

A test should check several things. The lower column's inner face must sit at X − U((hL − hU)/2), which means it moves left when hL > hU and right when hL < hU. The step dimension must appear with the rounded face-to-face value, and it must be absent when hL equals hU and tL equals tU. The plan must show the lower column's section with the recorded flange width and web, or with B and tw when those fields are zero. The stiffener schedule row must read (bL − twL)/2. The left cut label and `DimDetail21`'s xl and xr must move by the same shift as the drawn column.